Each test helper for daemons (the private Avahi, cupsd, bus and Secure Access simulator) carries its own copy of file reading, polling for readiness, and stopping a program by pid. The copies drift apart in timeouts and intervals. Keep one shared version of each so the helpers behave alike and stay easy to maintain.

The private Avahi helper has its own static Read, which opens an ifstream and builds a string from istreambuf_iterators. Log() uses it, and so does the publish wait, which checks the log for "Established". FileContents in the program-running support header already does this job. Once WaitUntil and StopProgram move from the bus header into that same header, Avahi can call FileContents directly and drop Read along with the <iterator> include. The cupsd helper's QueueOutput does the same, and its loops, along with the agent test's wait and the simulator's startup wait and destructor, switch to WaitUntil and StopProgram.

WaitUntil now needs an interval argument so cupsd can keep polling every 100 ms and the agent every 50 ms. It should also measure time against a steady-clock deadline, not count iterations. One edge case: ready() is checked once more after the deadline passes, so a condition that becomes true right at the end still counts as ready. A test should pin down that publishing still waits for "Established" in that service's log.